Removing a mod folder by its receipt leaves empty folders behind when a file the run wrote has already gone missing. If the player deleted such a file, or it was lost some other way, the folder that held it stays as an empty leftover inside the title folder, so the title folder is never removed whole. Every folder the run created should be cleaned up once it is empty, whether or not its files were still there to delete.

Today RemoveModFolder walks the receipt and skips any entry whose parents are not Good according to ParentsOf. It collects the parent folders up to the title folder only after a file has actually been deleted. A file that is already gone therefore adds nothing to the set. That happens either because its parent chain reports Missing, or because TypeOf returns not_found. Its now-empty folder is never visited by the deepest-first pass, so the title folder keeps a stray empty directory and is not reported as removed.

I will gather the parent folders before checking whether the file exists. The only entries still skipped entirely are those whose parents are Changed or Unreadable, because a linked or non-folder parent is the player's and must be left alone. A Missing parent chain still contributes its folders and then moves on without a TypeOf call. This is harmless because the empty-folder pass presumably only removes folders that exist and are empty; that is worth a quick check. The deleted count correctly excludes the lost file. The end-to-end test should remove one file that sits alone in a folder other than romfs/ and the top of the title folder. It should then expect the folder to be removed, the count to be one less than the listed size, and mods to end up empty.